The search controller for Other Sale depends on the card views of All Other Sale so that it can build its result rows. The controllers layer should not include view headers. The search should still show its results with the same cards, with the view side responsible for supplying the card builder.

Today OtherSearchController::onInit sets tab1builder to a lambda that calls other_sale_cards::row(this, index, recycled). This is why the controller includes other_sale_cards.h from the otherAllSale views, and it puts a view dependency inside the controller. The OtherSearchView constructor already receives the controller, so I'll set tab1builder there and capture the controller pointer instead of `this`. The include moves to the view. Behaviour should not change, because the same row function gets the same controller, index and recycled widget.

A null controller needs a guard: the constructor already handles a nullable addButton, and assigning through a null controller would crash. So I return early when the controller is null. Timing matters too. If onInit runs before the view is constructed, it no longer sets the builder, so I need to confirm that the view assigns tab1builder before anything first uses it. A test should pin down that search results still render as other_sale_cards rows once the view exists, and that building the view with a null controller does not crash.